KLANGOR 1 keeps a training record, has the adult's menu with the latency test, and applies a latency compensation per output. KLANGOR 2 has none of this, so answers given there are never recorded and its sound output cannot be measured or compensated. KLANGOR 2 should record scored attempts, show record failures unobtrusively, and report the sound status with the known compensation, just as KLANGOR 1 does. KLANGOR 1 must keep behaving exactly as it does now, including its accessors for the recorder, the adult menu and the latency click.

Right now trainer1's MainWindow does all the adult-side work itself. It owns the TrainingRecord and SessionRecorder, builds the adult menu, timestamps scored attempts and writes them in a queued call so the answer's handler never waits for the disk, and defers record notices while a pattern plays. It also plays the latency-test click on the WAV voice or on the MIDI device, keys the measured compensation by output device, and composes the sound status text. None of this depends on trainer1's exercise. KLANGOR 2 only hands services_.audio_notice to its MIDI output and hardcodes its window title, so it has no record, no adult menu and no compensation text.

I could copy these methods into trainer2's window, but then there would be two copies of the click timing, the notice placement and the queued write to keep in step. Instead I am moving them into one shared object, AdultRecord, that each window owns. It receives what it needs through a small bundle: the window (used as the notice parent and for the title), the services, the parameters, the MIDI output, and a callable that says whether a pattern is playing. Each program passes its own Program value and caption. Trainer1's MainWindow then just forwards: flow_'s attempt_scored hook, midi_output_'s audio notice, refresh(), and the public play_click, output_device, compensation_ms, recorder() and adult_menu(). That way existing callers and tests keep compiling.

Construction order needs care. adult_ is declared before parameters_, midi_output_ and the scheduler, because it has to outlive everything that scores and flush unwritten attempts in its own destructor. That is why MainWindow's destructor can become the default. As a result, AdultRecord's constructor may only store references to parameters_ and midi_output_, never use them. The pattern_playing lambda reads scheduler_ only when it is called, which is after construction. The record itself is still built in the constructor, and its failure callback is queued, so a failure while the window is still being built causes no trouble. AdultRecord must be a QObject for the queued invokeMethod and singleShot calls on `this`.

The sound panel does not exist when adult_ is built. So add_menu takes it as a parameter from build_menus, and compensation_changed can refresh it later. I still need to confirm that build_panels runs before build_menus in both windows. refresh() now asks adult_ to disable its menu while a pattern plays. That check has to tolerate being called before the menu exists, which is why it tests menu_ for null.

For trainer2, I wire in adult_ with Program::klangor2 and the "KLANGOR 2" caption. The MIDI output's audio notice goes through adult_.sound_status_text(), which still prefers services_.audio_notice when it has text. The flow's attempt_scored hook goes to adult_. Trainer2 also gets a key_time fallback from its own event timing when services supply none, so the latency test can time key presses there. Its header, build_menus and refresh need the same forwarding that trainer1 has, and I need to check those.

Tests should pin several things down. Trainer1 keeps its behaviour: attempts are written after the handler returns and also at destruction; a record notice waits while a pattern plays and then appears near the foot of the window without taking focus; the adult menu is disabled during a pattern; the click returns the heard time for the WAV path and for time-stamping MIDI devices, and returns the due time for devices that sound on arrival. For trainer2, tests should show that scored attempts reach the recorder under klangor2 and that the title gains the child's name when the adult picks a child.